The receipt printer reads the trade method and amount from the console's shared held values instead of taking them from its caller. Printing a receipt should depend only on what the caller passes in, so the trade flow and the tests can say which trade the receipt is for.

Right now `PrintReceipt(result)` decides between the approval and the cancel receipt by comparing `Held().receipt_trade_method` with `kTradeApproval`. It also copies `Held().amount` into `input.held_amount`. So the output hangs on process-wide state that someone has to set up first. The tests do exactly that, writing `pos::Held()` before each call. Since the console's trade flow is moving into a controller that the dialog only views, that hidden coupling gets in the way. I want the trade method and amount to be explicit `const std::string&` parameters. I am choosing that over keeping a fallback to `Held()`, because one source of truth is easier to reason about.

The rule itself stays the same: "APPROVAL" selects the approval receipt, and any other value selects the cancel receipt. Shop registration still comes from the shop info file, and so does merchantName when the agent's answer has none. The include of held_values.h goes away. Callers in the trade code probably need to pass the values they sent, and that still needs a look. In the tests, `Held()` turns into fixture members. They should pin down that "CANCEL" logs "cancel receipt cut short". They should also check that changing `amount_` later leaves the kept reprint bytes unchanged.